The preferences-file tests each build their own two-program catalogue (Firefox and Chromium/Iron) inside the fixture constructor. They also keep a private helper for writing a profile element and repeat the XML declaration and root element by hand in each test. Other tests in this file need the same catalogue and the same document text, so the copies can drift and a format change has to be made in several places. These tests should use one shared way to build the catalogue, profile elements and a whole document, with exactly the same behaviour as now.

Right now the `PreferencesFiles` fixture default-constructs a `Catalogue` member. The constructor then fills a vector with two `FakeProgram`s, "Firefox" and "Chromium/Iron", and assigns a new `Catalogue` built from it. Only after that does it add profile `a` to Firefox and `b` to Chromium/Iron. The fixture also has a member function `Element` that builds a `<Profile custom=... checked=... type=...>path</Profile>` line with a leading tab and a trailing newline. Two tests wrap such elements in a hand-written XML declaration, an opening `<Tidyquill version="1">` and a closing `</Tidyquill>`.

None of this is specific to preferences. I want the catalogue built by a shared `MakeCatalogue()` helper, element text by a free `ProfileElement`, and the header and footer by a `Document` wrapper, so there is one place that knows the file layout. I'll put these in the anonymous namespace where other fixtures can probably reach them. I'd rather not make a shared base fixture. A base fixture would tie together unrelated temp-folder and document setup. Free functions only do the small job that is actually repeated.

Initialising `catalogue` with a default member initializer changes construction order. Members are built in declaration order before the constructor body runs. `catalogue` is declared after `temp`, `file` and `document`, and `a` and `b` are only set in the body, so `FindProgramByName` still finds both programs when profiles are added. `MakeCatalogue()` has to give the same program names in the same form as before, "Firefox" and "Chromium/Iron", because the lookups and the `type` attributes in the element text depend on them.

`Document` has to produce exactly the bytes the tests wrote by hand: the XML declaration, a newline, `<Tidyquill version="1">`, a newline, the body, then `</Tidyquill>` and a newline. This matters most for `UnreadableFilesGiveANewDocumentAndAreKeptAsBak`. Its `cut` lambda takes prefixes of `real` up to a given substring, so the truncated files it writes depend on that text staying exactly the same. `ProfileElement` must keep the leading tab, the attribute order and the trailing newline for the same reason. In `AHugeFileIsAppliedWhole`, the element sequence and counts stay the same: the large `<Other>` filler, 20000 pairs of lines, 2000 portable Chromium/Iron profiles, then the two lines for `a` and `b`. Only the way the lines are built changes.

No new test is needed. The existing tests are the check. They should keep passing with the same expectations: after the huge load, `a` and `b` are unchecked and Chromium/Iron has 2001 profiles, and the unreadable-file cases still produce a new document and keep the `.bak` file. If other fixtures still have their own copies of the catalogue setup or element text, they should probably move to the shared helpers as well. I'll check them while I'm doing this.